When a road's horizontal alignment is not continuous, with one element starting somewhere other than where the previous one ends, the drawn borders do not follow the centre line's jump cleanly. A border piece should never cut diagonally across from one element's side to the next. The left and right borders should run beside each element and switch only at the station where the centre line jumps. This should hold in both drawing modes, so the plan shows the road as it is defined.

The clipped horizontal alignment draws the centre line and offsets it to get the left and right borders. For an alignment whose second line has its own begin point 20 m off the end of the first, the centre line already ends where the second line does. The borders probably come from offset points sampled along the alignment, joined in order. If no sample lands exactly on the jump's station on each side of it, or if points are interpolated between samples that straddle it, the border joins a point beside the first line to one beside the second and cuts across. The fix should make border building treat the element boundary as a break: end one element's border at its last station, start the next element's border at the same station on the new line, and join the two only by a piece at that station. It should not smooth or interpolate over the gap. I still need to check both drawing modes (0 and 1) and the clipping path, since either could resample separately.

The test uses two straight lines and widths of 3 and 2, so every valid piece is either horizontal or lies exactly at x = 100. It pins the start and end of each border to the centre line's ends plus the offset. It asks for at least four points per border and rejects any piece that is neither along a line nor at the jump's station, in both modes.